The sub-widgets inside IpAddressEdit (the four octet line edits and the three dot labels) have no object names. Tests and style sheets cannot find a specific octet or dot. Each one should have a stable, predictable name so it can be found reliably.

Right now IpAddressEdit builds its parts in a loop. It creates four QLineEdit children in parts[] and, for each index above zero, a QLabel "." in dots[i - 1], but none of them gets an object name. Other dialogs are getting object names on their controls, such as the login dialog's addressEdit. Even so, a test that wants to type into the second octet still has to depend on child order or on the parts array, which is private. I want each child to be reachable with findChild by name.

I set the names inside the existing loop, so each one sits next to its construction. The edits get "part%1" with i + 1, which makes them one-based: part1 through part4. The dots get "dot%1" with i, which also runs one-based, dot1 through dot3, because a dot is only created when i > 0. Nothing else about the widgets changes. A test should create an IpAddressEdit and check that part1 through part4 and dot1 through dot3 resolve to the right types. Typing into a named part should then update the address.